The in-memory build encodes parts of shards and then copies every part into freshly allocated joined arrays. That leaves the key views, the parts and the joined block data in memory together, so peak use is far above the index size. The build should instead write whole shards straight into the index's own storage as they finish, in shard order. The index must keep the same bytes it has today, and memory use should stay close to the final size.

Today `join` sums the sizes of the parts, allocates `heads` and `block_data` once as `Pages<unsigned char>`, copies each part in, and rebases its offsets. The index then keeps those buffers through `SharedBytes::from_pages`. I want to append each shard's bytes to a table that grows as it fills, so the exact final size is not known up front. The index therefore has to take ownership of a `GrowingPages<unsigned char>` and expose only the bytes actually written. That calls for a `from_growing(pages, len)` constructor next to `from_pages`, plus a forward declaration of `GrowingPages` in this header.

Edge cases: if `len` is larger than the pages' size, the build is broken, so it should panic. If `len` is zero, it should return an empty `SharedBytes` without keeping the pages alive. The owner must hold the pages so that the data pointer outlives the builder. For testing, I want a run with more shards than workers that still produces bytes identical to the in-memory build, both from one run and from spilled runs.